The sources do not follow one formatting style. Include blocks are split or ordered differently from file to file, and long lines are wrapped by hand in different places. I want the code to match the project's formatter so that diffs stay about behaviour rather than whitespace. Nothing should behave differently.

In this file, the Qt headers sit in their own block, separated by a blank line from the standard headers such as cstdio, cstdlib and string. The other files have no such separation. In handle_command_line, the usage_error call for a stray positional argument is hand-wrapped onto two lines. That call fits within the line width the formatter probably uses elsewhere, so the formatter would rejoin it. I will let one style decide both points rather than tidy this file by taste. Dropping the blank line turns the includes into a single block. Sorting does not reorder them, because the uppercase Q headers already come before the lowercase standard ones.

The same pass touches other files too. Includes such as QToolTip and cstdlib are put back into sorted order, and over-long test assertions are re-wrapped. Those are whitespace and order only. The logic stays the same: the parse check, the positional-argument error text and the help output are unchanged. No new test is needed. The existing tests, for example the exact tooltip strings, should still pass, and a formatter check on the tree should report nothing.